A PDF whose bytes all read as text, for example one with only ASCII and a high-byte comment line and no binary streams, is judged to be text by the encoding detector. That means it could be transcoded or rewritten, which breaks the byte offsets its cross-reference table depends on. Any file that starts with the PDF header should always be reported as binary, whatever its contents look like.

Right now Detector::State::certainlyBinary settles binary only from the contents. It returns false if there is a non-UTF-8 byte-order mark. Otherwise it looks at NULs, at controls (minus escape shifts) making up more than one percent of the size, and probably at other signals further down. A small PDF with no compressed streams trips none of these. Its "%âãÏÓ" comment is valid high-byte text, so it passes as text. The underlying problem is structural: the xref and startxref entries are byte offsets, and any re-encoding moves them.

I'll sniff for the magic once, in the same first-feed block where escapeEncodingOf already inspects the start. I'll record whether the first five bytes are "%PDF-" and have certainlyBinary return true before any other check, including the BOM one. A bare comparison works for a first chunk shorter than five bytes: the slice is shorter, so it simply won't match. The test needs a PDF that is entirely printable or valid UTF-8, with an xref table and %%EOF, and it should assert that the file is detected as binary.